Painting the memo asks the strings for a line's token list several times in a row for the same line. Each request scans the whole parser cache to find the slot, which is wasted work on a hot path. Repeated requests for the same line should be answered at once, with the results unchanged.

Right now TokenListOf checks the index, then walks every slot in FCache. It returns the slot whose Line matches and whose Parser exists, bumping its Stamp. Along the way it picks the least recently stamped or unused slot as the victim, which gets retokenized on a miss. Painting hits the same Index back to back, so most calls pay for a full scan just to land on the slot they found a moment ago. I plan to remember the slot of the last line asked for in a mutable index next to FStamp. I set it on a scan hit and on a miss after the victim is filled. Then I check that slot first. I still require both Line == Index and a live Parser, and I still bump the Stamp, so the LRU order stays what the scan would give.

The remembered index starts at 0, which is a valid slot only if FCache is never empty. That needs a look where the cache is sized. Retokenize and any invalidation probably reset Line or drop the Parser, and the recheck covers that. A test should fetch the same line repeatedly and then other lines. It should confirm the returned parsers and their tokens match what an uncached lookup gives, including after edits to that line.